A matrix cell's on/off button and level currently read and write the matrix of whatever main audio source is selected at the moment of the click. If the source changes while a cell still exists, its edits go to the wrong source's matrix. Each cell should always act on the source it was built for.

Today `writeCell` and the ON branch of `on_pushButton_toggled` pass the global `AppData::audioSource` to `xdsp_set_matrix` and `xdsp_get_matrix`. The global is read at call time. The audio-source combo handler now calls `AppData::setAudioSource` only after the library accepts the new source, so that global can move under a cell that was laid out for the previous source. The cell's row and column are then used against a different source's matrix. I will capture the source once, in the constructor, as a member `source`, and use it for both the read and the write. Re-reading the global and checking it against some remembered value would only spread the same race across the widget.

The header needs a `source` member. It should be declared before `ui` so that its place in the initializer list matches the declaration order. `AppData::audioSource` is probably atomic, since `matrixSource` has `.load()`, so the member should be a plain int that copies its value. It still needs a check that the matrix widgets are rebuilt when the source changes, so new cells pick up the new source. A test should switch the source while an old cell is alive, toggle that cell, and confirm that the read and the write both target the source the cell was built for.